The solver's only bound today is wall-clock time. Whether it finds a script, and which one, can therefore depend on how fast the machine is. Tests and the solve command are not reproducible, and a fixture that passes on one machine can fail on a slow or sanitized one.

I want a budget counted in explored positions, settable with `--positions`. Within that budget, the same level and limits should always give the same script. The time limit should stay available as an optional extra bound.

While I'm here, progress on a terminal should redraw a single line instead of printing a new line every few seconds. It should also be wiped before the final messages.

Right now `SolverBudget::Explore` bumps the explored count, prints a progress line when five seconds have passed since the last one, and returns `!TimeIsUp()`. Nothing else ends a search. `Solver::Run` and `Repair` both stop on `SearchStop::TimeIsUp` and report "the time limit of N s ran out". The moment the search is cut off is decided by the clock, so the result is too. The test fixtures work around this by setting `TimeLimitSeconds = 60` and hoping that is plenty. The position count the solver reports is real, but nothing can be bounded by it.

I'll add a `MaxPositions` limit and make `TimeLimitSeconds` optional. `IsSpent` becomes "positions spent, or a time limit is set and it has passed". `Explore` checks `IsSpent` before counting, so a budget of N lets exactly N positions be explored and no more. I rename the stop reason to `SearchStop::BudgetSpent`. `SpentReason` picks the message: either "the budget of N positions was spent" or the old time-limit text. I prefer counting positions to making the clock coarser, because positions are the solver's own unit of work and do not drift between machines. Keeping the time bound as an option still lets a user cap a run in seconds. I'll note in the `Solve` comment that only that bound touches the clock. Within the position budget, the same start and limits give the same result.

Progress moves out of the budget into its own `SolverProgress`, which takes a `ProgressStyle`. `Lines` suits logs and pipes. `InPlace` redraws one line starting with a carriage return and wipes it with spaces at the end. `Explore` now passes a figures record to the progress object on every position. That record holds positions explored, elapsed seconds, diamonds collected out of the start's total, and steps taken back. Any throttling probably belongs inside the progress object, which I still need to check. `Describe` no longer needs the stage count. `Finished` becomes non-const so it can clear the display before returning, because the caller prints its report right after. The command picks `InPlace` only when its error stream is the process's own `std::cerr` and that is a terminal. Test streams therefore always get plain lines.

On the command line, `--positions` reuses the existing count reader. Zero is rejected with "--positions needs at least one position", and a non-number is rejected as not a whole number. Both exit with a usage status. A real run that exhausts a small budget, say level 3 with 10 positions, should exit as a failure with the spent-budget message.

The tests should pin the exact edge of the budget. Solve a level that needs real searching, then re-solve it with `MaxPositions` equal to the positions explored: it should find the same script. With one less, it should fail, report exactly that many positions explored, and lead its report with the spent-budget line. A second test drives `InPlace` into a string stream and checks four things: there are no newlines, the output starts with '\r', the "of N diamonds" wording appears, and it ends with a run of spaces closed by '\r'.

I also want a determinism test: running the command twice on the same file prints identical output. A parameterised test should check that built-in levels 1 and 2 solve with default limits, and that replaying the returned script completes the level with no diamonds left. Level 2 is dropped under AddressSanitizer because it is too slow there. The fixture helper can then just return default limits.